Today `quota` only shows the current weekly quota. There is no way to see how usage has developed over past days or when an account will run out. Users want a `quota history` command that charts weekly quota use per account and forecasts exhaustion, with JSON and SVG output, so they can plan which account to use.

The command variant in the `ovik::cli` namespace lists every parsed command type that the dispatcher visits. The new `quota history` subcommand gets its own record type, `QuotaHistory`. It sits next to `Quota` and carries an optional account, a day count, json, an svg path and color. For the parser to produce it and the dispatcher to route it, it must be an alternative in `Command`. I place it right after `Quota` so the order follows the command families. That also keeps it close to the visitor entry in dispatch, which calls `handle(const QuotaHistory&, ctx)`. The only other edit in this spot is reflowing the template argument list.

Because dispatch uses one overloaded visitor, adding the alternative without a matching lambda should probably fail to compile. The variant and the visitor must change together. The handler declaration and the CLI registration under `quota` come along with it. A test should parse `quota history --days 3 --json` and check that it gives a `QuotaHistory` with those values, not a `Quota`. Plain `quota ACCOUNT` should still parse as `Quota`.